When a user types a value into a knob, any unit written with the number is ignored today. "2 kHz" on a frequency knob reads as 2 Hz, and "500 ms" on a seconds knob reads as 500 seconds. Typed entries should accept the units each knob displays, converted into that knob's own unit. A bare number should still count as the shown unit, and text carrying an unknown unit should change nothing.

At present the label's onTextChange takes getFloatValue of the text. That reads the leading number and drops whatever follows. So a typed suffix is silently thrown away, and a number in a different scale than the display lands off by a factor of a thousand. Which units make sense depends on how the knob shows its value, and the ToText function already records that. So I map each ToText to a list of TypedNumber::Unit entries, each a name with a factor into the shown unit. Hz knobs take hz, khz and k. kHz knobs take hz at 0.001. ms knobs take ms and s at 1000, and the seconds knob the reverse. dB, the percentage formats, the ratio ":1" and "bands" each take their one suffix. Anything else gets an empty list, so it accepts bare numbers only. Keying on the formatter avoids tagging every widget row by hand.

The widget factory has to assign typedUnits from row.formats.toText, and the knob gains that member plus applyTypedText. If the text does not parse, or its unit is not in the list, the value is left alone. A parsed double beyond float range is clamped to the float limits rather than rejected, the result is clamped to the range, and -0 becomes 0. Tests should pin each formatter's mapping, bare numbers, and the rejection of foreign units.